When a user types a new term into the descriptor or thesaurus picker and clicks "Aggiungi", they are asked whether to create it in the vocabulary. If they say no, or the catalogue refuses to create it, the term still stays in the card's list. It looks as if it will be saved, but at save time no link is written, and it silently vanishes. A link the catalogue refuses while saving is also dropped without a word. A declined or failed term should leave the list at once. The user should be told which terms could not be linked on save.

Today `Aggiungi` appends the picker text to `m_terms` before consulting the vocabulary. It then calls one of three free helpers, `EnsureDescriptor`, `EnsureThesaurusTerm` or `EnsureMinorDescriptor`, chosen by whether an owner picker is set and by the vocabulary kind. Whatever they do, the term stays listed; the comment in the catch block says so explicitly. The helpers return nothing, so `Aggiungi` cannot tell a Yes from a No. `ensureInVocabulary` returns only a bool meaning "created", which collapses "already there" and "declined" together. On the save side, `SaveDescriptorLinks` and `SaveThesaurusLinks` return void, and a `StoreError` on an individual insert is swallowed by an empty catch.

I want `ensureInVocabulary` to report three outcomes: found, created, declined. `Aggiungi` can then keep the term only when it is found or created. When it is created and an owner picker exists, `Aggiungi` adds it to that picker too, which makes the three Ensure helpers redundant, so I drop them from the header. A `StoreError` during creation leaves `inVocabulary` false, so the refused case also removes the term, after the error notice. I remove the term with `removeLast` and emit `termsChanged` again. Checking before appending would be cleaner, but the existing flow appends first, and this keeps the order of signals predictable.

For saving, the shared internal `saveLinks` should collect the entries whose insert threw and return them. `SaveDescriptorLinks`, `SaveThesaurusLinks` and the `TermIndex::saveLinks` member then return a `QStringList`. A missing row (id 0) is still skipped silently, not reported. It can now only happen if another program deleted the row in the meantime, and there is nothing to link. Callers, probably the card editor's save path, need a look so that they show the returned terms to the user.

Tests: rename the declined-term test. A term without a row is never linked and is not counted as unlinked, so the returned list is empty. The refused-creation test should assert the error notice and that the term is gone from `terms()`. A declined Yes/No should also leave the list unchanged. Found and created paths, including the minor-descriptor case that reaches both pickers, must keep working.